A summary report reads the same data table many times: a value list per row and column dimension, then the first grouped query that sums the variables. Each of these decodes fields separately, so opening a large summary is slow. Let the host warm those fields up front in one pass, with unchanged results.

Today every statement that Connection::query runs decodes the fields it reads on its own: DISTINCT, GROUP BY, ORDER BY and filters read key values, and SUM reads numbers. The cached table (exec::CachedTable) can already prepare a set of key and sum fields in one multi-core pass. I want to expose that through Connection, taking the table name as the host writes it and field names rather than indexes. The method resolves the table with resolveTable, gets it from cache_, maps each name with fieldIndex, and calls prepare. It does nothing when the connection is not open. If the table cannot be opened I swallow the EngineError so the later statement reports it in its own place. Names the table lacks are skipped. A key field is queued only if CachedTable::codable accepts it. Sum fields need only to exist.

The host then calls this in LoadDizaveLayout for summary layouts, passing the R and C dimensions as keys and the variables with a nonzero Level as sums. The test has to show that preparing changes no answers. It runs a GROUP BY/SUM/COUNT query on a plain connection and on one prepared with unknown names, a text field in the sum list, and a missing table, and expects identical output.